The notes page definition spells out every column, editor, required-field check and delete prompt by hand: a struct literal for the column, two EditorSpec blocks filled field by field, message strings assembled with escaped quotes, and a lambda for the delete question. The same shapes probably recur on other page definitions. This makes each page long and easy to get subtly inconsistent. The notes page should be expressed compactly through shared page-building helpers, with identical behaviour and identical user-facing text.

Today `notesPage` fills a PageSpec literally. It has one column "Description" with width 350, aligned left and vertically centred. It has two editors: `d2_1`, captioned "* Note Description:" and bound to Description, and `d2_2`, a Memo captioned "* Note:" and bound to Details. It has two checks with the texts "Please enter \"Note Description\"." and "Please enter \"Note Details\"." Its delete lambda reads `Description` from the Table and wraps it in quotes, followed by "\".\n\r\n\rDo you wish to continue?". None of this is specific to notes except the literals, so I am moving the shapes into shared builders in `entry/page_parts.h`. The alternative is a local helper inside this file, but that would not help the other pages that probably repeat the same boilerplate.

For the replacement to be faithful, `pageparts::text` must default to left|vcenter alignment. `ed` must default its kind to the same value that EditorSpec defaults to when kind is left unset. `required` must produce exactly `Please enter "<label>".`, and `deleteQuestion` must take the prefix and append the quoted description, the odd "\n\r\n\r" line breaks and the closing question unchanged. One thing I still need to confirm is that `deleteQuestion` really reads the `Description` field. The call site does not pass a field name, so a page keyed on another field would need an overload. The comment about line-break-only text still holds, because the check semantics do not change.

A test should build `notesPage()` and compare its columns, editors, checks and the delete string for a sample row against the literal values that the hand-written version produced.